When the host closes the image, makes another image current, or resizes it while the external denoiser is running, the plug-in still writes the result into the planes it was handed at the start. With a host that has already freed those planes, the write crashes it, and the denoiser's work is lost. Runs also start without checking that the temporary folder's volume can hold the export and the result, so they fail part-way. A run should be refused up front when there is no room. After the denoiser, nothing should be written if the image changed. The result should be kept on disk and the log should say why and where.

Today the run asks the host once. It gets the current image, its size, and its plane pointers, which is the Head sequence. It exports, waits for the denoiser, and then goes straight to SaveUndo, the version query and the write-back through those same pointers. Nothing between the denoiser finishing and the write-back checks whether the pointers are still valid. A host that keeps a large image in its own pages and decommits them on close turns that write into a fault inside the host process. A replaced or resized image gets the wrong pixels or an out-of-bounds write.

The host gives no notification when an image closes, so the only reliable check is to ask again once the denoiser returns. I query the current image first. No image means closed. A different handle means replaced. Only when it is still the run's image do I ask for size and planes again and compare them with what was exported: width, height, mono versus colour, and all three planes present. Any mismatch counts as reshaped. The test host keeps answering calls that name a closed image "blindly", so checking the handle before trusting any plane answer matters. A successful run therefore now asks the Head sequence twice, and FullRun's expected calls have to include the second copy.

When the image changed, I skip undo, refresh and the write entirely. I keep the denoiser's output instead of deleting it with the temporary files, since the run may have been long and the user can still open the file. The log line gives the reason, followed by "; Noxfade's result is kept in " and a path in the temporary folder under a dated "Noxfade result …" name. The exported TIFF should still be cleaned up, so only the kept file remains.

The new test pins this down for each of the three cases. It pages the planes so that closing decommits them and any stray write faults the test. It expects the calls to be exactly Head plus one GetCurrentImage(4096,0,0); in the resized case it also expects the rest of a second Head. The log must have three lines, the last one starting with the exact reason and prefix. The kept file must match the inverted export bit for bit. The resized image's new planes must stay at 5.0, and a replacing image's planes must stay untouched.

For disk room, the need is twice the exchange pixel bytes plus a 16 MB margin for headers, strip layouts and filesystem rounding. The free space is asked for the temporary folder itself, not the system drive. The check runs before any export, so a refusal costs only Head and writes nothing. Free space is shown rounded down and the need rounded up in MB. An unreadable free space must not block the run, because refusing on a failed query would be worse than trying.

To test this without filling a disk, I patch the plug-in module's kernel32 import of GetDiskFreeSpaceExW with a fake that records the folder asked about. The fake can return a chosen byte count or fail with access denied. The three cases pin the boundary. At needed minus one, the run is refused with "16 MB free … needs 17 MB" and the planes are untouched. At exactly needed, it runs, and unreadable free space also runs. In every case the test expects the query to name mTmp.